Rips from a CD ignore the disc's CD-TEXT. A disc or CUE sheet that carries a title and performer, for the album and for each track, gives no names: the user has to type the CD name and the tracks stay unnamed. The ripper should read CD-TEXT, including TITLE and PERFORMER lines in UTF-8 or Latin-1 sheets, so the disc title is offered as the CD name and the tracks are named.

The test image writer produces a CUE sheet that has only a FILE line and, for each track, a TRACK line and an INDEX 01 line. It has no way to put TITLE or PERFORMER into the sheet, so nothing can exercise reading CD-TEXT from an image. I am giving ImageTrack an ImageText member, which starts empty, so existing brace-initialised tracks still compile. I am also adding an optional disc ImageText to writeCdImage with a default of {}, so current callers keep the same sheet they get now. An empty title or performer writes no line at all. That lets the tests cover a track with only a title and a disc with no text.

The writer's implementation still has to place the disc lines before FILE and each track's lines between TRACK and INDEX. The header comment should state that the sheet is written in UTF-8. Tests can then rewrite the sheet as Latin-1 to check both encodings. They should also check that a performer with surrounding spaces comes back trimmed, and that a sheet without text leaves every name empty.